Actions can ask users for values, but they cannot ask a plain yes/no question. Checking out a booking that still has a balance due just refuses with an error. Instead, it should offer to take the balance first and go ahead only once that is confirmed and paid.

The ActionContext interface gives an action only askValues, which shows a form and returns the entered values, or nothing when the user leaves without saving. Because an action cannot ask a simple question, check-out with a balance due can only throw a UserError. I am adding a pure virtual confirm that takes a title, a text, Placeholders and a confirm label, and returns true when confirmed. The texts stay English and are translated where they are shown, with the text's placeholders filled in. That is why the header now includes the translator header for Placeholders. Misusing askValues with an empty field list would be awkward, and the page's dialogs already have a confirm to forward to.

Every implementer has to change. The page context forwards to dialogs_.confirm with qtr applied to each text. The test ScriptedContext records each question with its filled text and answers from a queue, throwing on an unexpected question. Tests should pin down each path: declining, leaving the payment form, paying part of the balance, and paying all of it. Only the last should end checked out.